The options dialog tests have their own private helper that opens the options dialog and finds the visible one. The wizard tests need the same dialog, so the helper would otherwise be written twice. Nothing checks how the options dialog actually looks either. The wizard steps are now checked on screen: an orange or green or blue frame around a white inside, with an optional saved screenshot. The options dialog should get the same check for its orange frame. The tests should use one shared way of opening the dialog, so the fixtures stay consistent.

Right now OptionsTest, which derives from WizardTest, has a protected open() helper. It triggers the "aNarzedziaOpcje" action on the main window. Then it walks the window's TfoOpcje children and keeps the last visible one, because a dialog that has been closed may still be waiting for deletion. It expects that pointer to be non-null and returns it. Every test in this file calls open(). The wizard fixture now offers openOptions() with the same steps, and its declaration carries the same note about dialogs that are waiting for deletion. The local copy is redundant, and keeping two copies risks them drifting apart.

So I drop open() from OptionsTest and call openOptions() at each site. Those sites are the port/proxy check loop, both openings in the proxy off-and-on test, and the view-quality loop. Behaviour stays the same, because the shared helper does the same trigger-and-find and the same EXPECT_NE. I could have left the local helper as a thin wrapper, but that only adds indirection. The base class is where the wizard tests would look for it too.

The second need is the look check. The shared checkLook(QWidget&, QColor, QString) grabs the widget. It expects the frame colour at a few edge pixels and white at (4,4). It saves a PNG when PIXVALE_SCREENSHOTS names a folder. The options dialog should have an orange frame, so in ViewQualityAndAutomaticCheckAreStored I call checkLook(*dialog, ui::kOrange, "opcje") right after opening it. That test is a good place because it opens a fresh dialog through openOptions() with default-ish settings. ui::kOrange probably lives with the framed-window code, so this file needs to include "ui/common/framedwindow.h". I should still check that the constant is really declared there and not only reached through another header.

One edge case: the look check runs inside a loop that opens the dialog twice. Both runs save to the same "opcje" name, so the second screenshot overwrites the first. That is harmless, and it also checks the frame on a re-opened dialog. If openOptions() returns null, dereferencing it in checkLook would crash and not fail cleanly. The other tests already dereference the result straight away, though, so I keep the same convention. The check should pin down the orange border and the white interior. The rest of the assertions stay as they are.